In the bridge's argument and result adapters, system-clock time points are the one value kind handled outside the shared block machinery. Loading a time point argument and writing a time point result each carry their own code, while durations already go through the generic block argument and result templates with a single marshaler. The wanted outcome is for time points to follow the same path as durations, with one place that converts both ways. That keeps the two directions from drifting apart and makes the adapters uniform.

Right now `TimePointArg` is a hand-written struct. Its `Load` runs a guarded lambda that builds a buffer from the block, reads a `TimePoint100ns` through `TimePointMarshaler`, and converts it with `FromTicks`. Its `Pass` and `Store` are trivial. On the result side, a separate `detail::WriteTimePoint` functor calls `ToTicks` and then `TimePointMarshaler().CppToBytes`. `TimePointResult` is built from `BlockResult` with that functor. Durations need none of this: `DurationArg` is `BlockArg<duration, ChronoDurationMarshaler>` and `DurationResult` uses `detail::Write<ChronoDurationMarshaler>`. The time point is special only because no marshaler maps `SystemTimePoint` straight to bytes.

So the clean fix is to supply that marshaler instead of keeping two bespoke adapters. I'll write a small `SystemTimePointMarshaler` with `BytesToCpp` and `CppToBytes` that go through the 100-ns ticks form and delegate the byte work to `TimePointMarshaler`. Then `TimePointArg` becomes `BlockArg<SystemTimePoint, SystemTimePointMarshaler>` and `TimePointResult` uses `detail::Write<SystemTimePointMarshaler>`, and `WriteTimePoint` goes away. The marshaler has to be declared before both aliases; it sits where the old struct was, ahead of the result section. Putting the tick conversion in one type keeps `FromTicks` and `ToTicks` paired.

I should confirm that the generic `BlockArg` does what the hand-written `Load` did: guard exceptions, build the buffer via `BlockBuffer`, and pass a const reference. Its `Store` may differ from the old no-op. For a const input that probably doesn't matter, but it needs a look. Callers that name `detail::WriteTimePoint` directly, if any, need updating. A test should round-trip a known time point through an argument and a result, and check the ticks in the block byte for byte. It should also check that a malformed block still surfaces as a pending error.